Applying a preset file and the --set values after it to a loaded module is locked inside the command-line driver. It also turns errors into the command's own error type. Nothing else in the CLI can reuse that logic: not a test, and not another entry point. The wanted outcome is a reusable way to apply settings and per-frame animation, with error messages unchanged.

Right now the driver's Prepare loads the module and builds a local Setup struct holding the controls, layer path and animations. It then reads the preset through ReadSettings and appends the --set pairs. Each key is resolved with FindControl. A "layer" control sets the path, or clears it when the value is empty. Any other value goes through Animation::Parse, and failures throw ValueError with the file's name prefixed when the entry came from the preset. ApplyFrame also lives there. I'll move Setup, the loop and ApplyFrame into the settings unit in the vzcli namespace. The loop will throw SettingsError instead of ValueError, so it doesn't depend on the driver's error types. The header then needs optional, stdexcept and sequence.h for Animation.

Prepare keeps LoadModule, wraps the call and converts SettingsError to ValueError. It also keeps the --custom-layer override and the check that animated values require --frame/--frames, because those are command policy. CmdParams and CmdRender switch to vzcli::Setup and vzcli::ApplyFrame. Tests should pin down that later --set values override the preset, that an empty layer value clears the path, and that preset errors carry the "path: " prefix while --set errors don't.